When a request to the simulator carries a value the wire format cannot carry (an integer that does not fit in 64 bits, a set, an arbitrary Python object), the whole group of queued requests fails with the packer's raw error. Innocent requests batched alongside fail too, and the message does not say which argument was at fault. Only the records holding such a value should fail, with their operation's error naming the argument, its value, and why it cannot travel. The rest should still be sent.

Right now `serve_group` builds a single request for the group and awaits `send_and_receive_from_gym`. Packing happens inside that call. If the packer raises an ordinary error, such as a TypeError with the offending type as its argument, a ValueError, an OverflowError or a RecursionError, `fail_records` hands that one exception to every record in the group. The caller sees something like a bare type object, with no field named, and unrelated records are lost with it.

I want the packing extension to expose a check that tries to pack a value into a buffer it throws away. The check returns None when the value packs, and otherwise a clause explaining why it does not. A TypeError whose single argument is `int` means an integer that is out of range. I word that one specially, with the 64-bit range. Other types get a sentence saying that type does not travel and listing the kinds that do. ValueError, OverflowError and RecursionError pass through as their message text. Anything else is re-raised, so real bugs are not hidden. This runs only on the failure path, so the cost of packing twice does not matter.

In the gateway, when an ordinary exception arrives, I first ask whether the request as a whole is unsendable. If it is, I check each record's fields, skipping the ones the gateway writes itself and calling `actions` "action". The first bad field fails that record's future with its operation's error class. Clean records go back on the queue for the next pass. The gateway module also has to import the check. Tests should cover:
- the oversized-integer wording;
- a set reporting its type name;
- a clean record being retried rather than failed;
- an unrelated exception still being re-raised.